Exports that sit inside groups are listed and extracted as if they all stood at the top level. The group an export belongs to is lost. Snd_Info should report each export's group, both in the listing and in the JSON. Extraction with /x: should write sounds into folders named after their groups, and --flat should keep the old layout. Damaged group chains, such as loops or references outside the tables, should be warned about rather than followed.

Today ExportReader::Read fills an Export with the index, the name, the class name, the data size and the data offset. Nothing records where in the package the export sits. A sound nested two groups deep looks the same as one at the top level, so the listing cannot show the group and extraction cannot make folders for it. Working out a group path means walking each export's chain of outer objects. That chain can loop, can point outside the tables, or can pass through an import. Redoing the walk on every Read would waste time on tables that may hold millions of entries, and the warnings would come out again for each export. So I build a Groups object once, in the ExportReader constructor, from the package. Read then only asks groups_.Path(index) and stores the result in the new Export::group field, which is empty at the top level.

The reader also needs to pass on Groups::Findings and whether any group exists at all, so that callers can print warnings and choose folders. The extraction code has to take the group when it writes each file. Tests should pin down several things: nested groups; group names that are not valid file names, such as "..", or names containing "/"; two groups with the same name sharing one folder; an import acting as the enclosing object; and loop and out-of-range chains, each giving its warning and leaving the export at the top level. The tests should also check that the file names the web side reports still match what /x: writes.